The pause menu's two objective lines ("IngameMenuObjectiveStay" and "IngameMenuObjectiveLeave") are written in three different places, each in its own way. Two of them throw when the media lack the element, and one logs on every call. Setting these lines should behave the same everywhere. When the element is missing, the game should keep running and report the problem once instead of crashing.

Right now HelicopterDescent, ScriptActionSetObjective and CharacterActionCombineItems::announceBusReady each fetch the overlay element themselves and call setCaption on it. Helicopter and script both OGRE_EXCEPT with ERR_ITEM_NOT_FOUND when the element is absent. The bus code logs through its own log helper on every call. So a media gap turns a minor text update into an exception in two of the three places. It also ties gameplay code to Ogre overlays, so tests have to create fake TextArea elements.

I'll route the write through ObjectiveDisplay with a setObjectiveLine(Line, text), and ObjectiveMenu will implement it. A static lineElement will map Stay and Escape to the two element names. ObjectiveMenu will keep a std::set of lines already reported, so a missing element is logged once per line at LML_CRITICAL through the Ogre log rather than on every call. Callers then go through Environment::objectives(), guarded by hasObjectives() where they already guard messages. The test doubles need the new override. The script test should pin down that "stay" and "escape" record the right line with their text, and that any other line name records nothing.